The main window has a speed-test button, a "test speed" entry, a line-menu item and a timer. None of them is wired to anything, so a user can't measure the delay to the lines in the list or to the single line in the line box. We want this back. Batch testing should ping the listed lines and show their delays in the list. The single test should open its own window for the selected line. Measured delays should persist for the session, so the list shows them when lines are listed again. Closing the window must stop any test still running.

Today the composition root builds the line browser and gives it the messenger, session, store, HTTP, event loop, deployment and the batch_testing flag. It then wires the area box, the search button and the N14 and N19 menu items. Nothing builds a speed tester. btn_speed, cesu, N17 and Timer1 have no handlers, and no ping thread exists that FormClose could stop. The platform also probably has no ICMP echo port yet, so one must be added and passed into Platform. On Linux the entry point would create an echo socket on the loop.

The browser and the tester both need to see the measured delays. I'll make a shared LineDelays store a part of the main window. The browser gets it as an optional const pointer, null meaning no delays, so other users of LineBrowserPorts still compile. The batch tester gets a reference. I could let the tester write straight into the browser's tree, but then it would depend on the browser. Delays would also be lost whenever the list is rebuilt. A separate store that the browser reads while listing avoids both problems.

Order matters. In MainWindowParts, line_delays must be declared before browser and speed_test so it outlives both when the parts are destroyed. compose_line_browser creates it before the browser takes its pointer. compose_speed_test runs right after and dereferences it. The tester gets the window itself, the line box, btn_speed, vt1, lbl_info, datalabel and Timer1, plus the messenger, loop, icmp port and batch_testing. The same step creates TForm1 for the single test, and cesu and N17 both go through cesuClick. I need a hooks.stop_ping_thread that FormClose runs, ignoring errors, after clearing batch_testing, and then Timer1 gets disabled. Otherwise a ping thread or timer tick could post to a window that is being torn down. The Qt entry point also needs a view registered for TForm1.

Tests should check these things. Clicking btn_speed pings the listed lines through a fake echo port, and the results show up in vt1 and in the shared delays. Re-listing the lines keeps those delays. cesu and N17 open the single-test window. FormClose stops the ping thread and disables Timer1 even while a batch is running.